The main window can't open a database itself yet. The Open command and the ten recent-file entries do nothing. A dropped file is still judged by main-window code that the database layer doesn't share. The recent-list ordering and the database caption text also live in main-window code. Opening by menu, by recent entry or by drop should all behave the same way: which file a drop opens, how the recent list updates, and how the window caption reads. That way the three paths can't drift apart.

Right now the last-database file in the main window holds three pieces of database logic. AddRecentFile drops any existing copy of the path from the array, closes the gaps and shifts the rest down. It then puts the path at the head, and it ignores an empty path. ChooseDroppedDatabase looks at the first path only, through a PathProbe. It accepts an .IPX directly, or for .IDX, .KIF, .KPF or .CP0 it looks for a sibling with a .ipx or .IPX extension. CaptionSuffix builds the own-database caption "　（棋譜ファイル： path）" inline.

Now that the window wires the open action and the recent entries, opening belongs in the database layer. I'm moving both functions there, behind database/recent_files.h and database/open_database.h. CaptionSuffix's default case will call DatabaseCaption, so the own-database caption has a single source. The とねりこ (kind 3) and 城山 (kind 2) variants stay here. The header drops the optional and vector includes. The settings header ties kRecentFileCount to kRecentFiles with a static_assert, so the Recent1..Recent10 keys and the list can't disagree. The window should take drops only while the open command is enabled, because a drop is just another way to open.

The moved chooser checks the real filesystem, not a probe. So the existing test has to use a temporary folder with a.ipx and b.idx instead of FakeProbe. It should keep the old cases and pin down that the first file decides. In particular, b.idx followed by a.ipx must give nullopt, not fall through to the second file. Any other callers of the removed declarations still need a look.